Several lines in the UI widget sources run past the column width the project now wants, so they wrap awkwardly in editors and side-by-side review, and a formatting check over the tree would not come out clean. The Toggle source should be reflowed to the narrower width like the other UI files (Segments, Knob, the look-and-feel code and its header), with every line within the limit. Nothing about how the toggle looks or behaves should change.

Toggle has three statements that are too long. The first is the constructor's member-initializer list, which carries the Button base, help, caption, helpText and accent on one line. The second is the inset rectangle in paintButton, built from std::max of width minus one and height minus one. The third is the drawCaption call, whose area argument nests two std::max calls. I will break each one at a natural boundary. accent moves to its own continuation line. The height argument of the rectangle aligns under its opening parenthesis. The caption's area brace-list moves onto its own line after g and caption. The argument order, the float casts and the nested max expressions stay exactly as they are, so the compiled result should be the same.

I could hand-wrap only the lines that overflow. I would rather let the formatter apply the narrower limit consistently. Its rules also put lambda opening braces on their own line and align chained ternaries, which is why Segments, Knob, the font/drawCaption helpers and the drawPopupMenuItem declaration and definition get reflowed together with this file. The declaration and definition of drawCaption and drawPopupMenuItem need to wrap the same way. There is no behaviour to unit-test. What matters is that the project still builds, that a format check over these files reports nothing, and that the toggle renders the same as before.